The SDL2 audio output is linked directly against SDL. Any build that includes it needs the SDL2 shared library at start-up, even when the user never plays sound or picks another output. On a machine without SDL2, the program fails to launch instead of running without that backend. SDL should become an optional runtime dependency: the program starts normally when SDL2 is missing, and it only needs SDL when an SDL audio device is actually opened. If SDL cannot be found, the output should give up quietly, the same way it already does when SDL init fails.

Today `StartSdlOutput` calls `SDL_getenv`, `SDL_InitSubSystem`, `SDL_GetCurrentAudioDriver`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice` directly. `SdlOutput::Stop` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. Because every one of these is a direct symbol reference, the dynamic linker must resolve libSDL2 when the process loads, whether or not audio is ever started. That load-time dependency is what needs to go. The failure paths are already a good fit: every failure returns nullptr, so a missing library can become one more early return.

My plan is to reach SDL through a small table of function pointers, loaded on first use and behind a single `LoadSdlAudio()` call that returns a pointer to it, or null if loading fails. Only the entry points this file uses go in the table: InitSubSystem, QuitSubSystem, GetCurrentAudioDriver, OpenAudioDevice, PauseAudioDevice and CloseAudioDevice. I still want the SDL types and constants (`SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO`, `Uint16`), so the new header probably keeps including SDL's headers at compile time, just without linking the library. Linking lazily or weakly through the build system is another option, but it depends on the toolchain. Explicit loading behaves the same everywhere and gives a clean null to check.

The env check moves from `SDL_getenv` to `std::getenv`. That keeps the check ahead of any library load, so setting SDL_AUDIODRIVER to dummy or disk never touches SDL at all. The two only differ if SDL's own environment has been modified in-process, which I don't expect happens here. `SdlOutput` now holds a const reference to the library table and uses it in `Stop`. So the table must live at least as long as any output. `LoadSdlAudio` should therefore return an object that is never unloaded, probably a function-local static, and it should not dlclose while a device might still be open. The callback is a static member that SDL calls through the pointer passed in `want.callback`, so it needs no table.

Other work to do: write `sdl_audio_library.h` and its implementation (a dlopen/LoadLibrary-style loader that tries the usual SDL2 library names and resolves each symbol), drop SDL2 from the link line for this target in the build files, and check whether anything else in the project still calls SDL directly and would pull the link dependency back in. Loading on first use should not race if two outputs start at once. A function-local static initializer gives me that.

For tests, I want to pin down three things. With SDL_AUDIODRIVER set to a silent driver, StartSdlOutput returns nullptr and never triggers a load. When the library cannot be loaded, StartSdlOutput returns nullptr without crashing. The binary's dynamic dependency list no longer includes libSDL2. If SDL2 is available in the test environment, a round trip of start, Name() returning "sdl", and Stop called twice confirms the second Stop is a no-op and the subsystem is quit only once.